A value written to the INI document does not always read back as it was given. If it has blanks at either end, or is itself wrapped in one matching pair of quotes, the next read trims the blanks or strips the quotes. Settings such as a quoted path or a padded string then come back altered. Writing should keep every value round-trippable, and Holds should agree with what a write would actually store.

At present WriteString stores the value exactly as given, apart from turning line breaks into blanks. Reading does two things the write does not undo: it drops blanks at the ends of the value, and it removes one pair of enclosing quotes (both " or both '). So a value like "abc" written as-is reads back as abc, and " x " reads back as x. Holds compares the value the file holds, quotes included, with the value passed in. Once writing can change what gets stored, that comparison would report a mismatch for a value that is already stored correctly. It would then cause needless rewrites.

I want to add one more pair of double quotes only when reading would otherwise change the value. That means blanks at either end, or a matching pair of quotes around the whole value. Every other value is written untouched, so existing files and plain values keep their form. Escaping inside the value is not needed, because reading strips only one outer pair. Holds has to compare against the same encoded form, so it should share the write helper. The header comments change to match. Tests should round-trip leading and trailing blanks, "x", 'x', a lone quote, mismatched quotes, an empty value, and plain text unchanged. They should also check that Holds is true right after such a write.